The certificate parsing source has several lines that run past the project's column limit, and some one-line loop and if bodies have no braces, against the house style. These should be reformatted without changing behaviour.

There is also a real bug in the PEM certificate extractor. When it finds no certificate it fills in the explanation string. When it succeeds it leaves that string alone. A caller that reuses the same string across calls can therefore see a stale failure message next to a successful result. On success the explanation should come back empty.

Most of what I need to touch is layout. Several statements are wider than the column limit. These are the `day_of_year` computation in `DateText`, the pathLenConstraint check in `ReadBasicConstraints`, and the tag-ordering and version check in `ParseCertificate`. I break each at a natural operator boundary and keep every operand and comparison exactly as it is. The helper lambda `number` in `ReadTime` and the bit loop in `ReadKeyUsage` have unbraced single-statement bodies that are also too long. I give them braces and put each body on its own line. None of this should alter evaluation order or results, so I read each rewrapped condition against the old one term by term: the `||` chains, the `& 0x80` tests and the ternary on `unique_id`.

The one behavioural problem is in `PemCertificates`. Today it writes "the text holds no PEM certificate" into `*why` only when `certificates` ends up empty. On any other path it never touches `*why`. A caller that passes a string already holding text from an earlier failure gets certificates back with an out-parameter that still describes an error. That breaks the usual convention that an explanation is empty when nothing went wrong.

I fix this inside the function rather than asking every caller to clear the string first. The function owns the meaning of `why`, and putting the duty on callers leaves the trap open for the next one. So when at least one certificate is collected, I clear `why`. The empty case keeps its exact message.

There are edge cases to check. The function already dereferences `why` unconditionally in the empty case, so it assumes a non-null pointer, and clearing it on success adds no new assumption. I should still check whether the loop body writes to `why` on a malformed block it then skips. If it does, clearing at the end would drop that note when later blocks succeed. That is probably acceptable given the function returns what it could read, but it deserves a look. Callers that compare `why` against empty to detect failure may also be worth reviewing.

A test should call `PemCertificates` with `why` pre-filled with some unrelated text and valid PEM input, then check that certificates come back and that `why` is empty afterwards. A second test should pass text with no PEM block and check that the result is empty and that `why` equals the exact no-certificate message. The existing parser tests for dates, basic constraints, key usage and extension ordering should pass unchanged. That confirms the reformatting changed nothing.